The Windows temp-archive unit tests include a test that drives the real crypto component end to end. It encrypts an archive into a container, then decrypts it back onto a fresh temporary archive's name. That pulls the crypto component, job crypto configuration and test-support helpers into a suite meant to cover only the temp archive's lifetime behaviour. The round trip is already exercised through the real jobs in the GUI test. The suite should test just the archive's lifetime guarantees, and its header comment should say where the crypto rename is covered.

This file tests TempArchive on Windows. It checks that the archive outlives its writer but not the job, and that a killed process leaves no plaintext behind. It also has CryptComponentRoundTripThroughTheArchiveName. That test builds a CryptComponent, configures it for a container with a password, encrypts one TempArchive into a container, decrypts into a second TempArchive's path, and reads the bytes back. Because of it, the file includes jobs/CryptComponent.h, jobs/JobCrypto.h and tests/support/TestSupport.h (for test::TempDir). It mixes a component integration check into what is otherwise a unit test of file lifetime semantics.

I'll remove that test. The decrypt-then-rename-onto-the-archive-name path is WinGuiTest's round trip through the real jobs, and that is the better place for it because it uses the jobs as they actually run. Keeping a second, hand-wired copy here duplicates coverage and ties this suite to crypto configuration details. Once it is gone, the three includes it needed have no other users in this file, so they go too.

The header comment currently says the writer, the crypto component and the reader can each open the file by name. I'll reword it to say readers still open it by name meanwhile, and point to WinGuiTest for the crypto component's rename. The remaining tests stay as they are. One thing needs checking: whether WinGuiTest really asserts the decrypted bytes after the rename. If it doesn't, the rename-onto-archive guarantee would lose its only direct check.